The data checksum is computed one byte at a time through the lookup table. Every cipher loop that accumulates it is capped by that serial chain, even where a vector loop encrypts faster. The checksum should run faster and give exactly the same values.

Today UpdateChecksum returns `start` for null data. Otherwise it walks the bytes one by one, each step computing `(c >> 8) ^ kTableWords[(c ^ byte) & 0xFF]`. Every step waits on the one before it. The block chains accumulate this checksum alongside their blocks, and with vector loops the cipher work gets cheaper, so this chain becomes the ceiling of every run with a checksum. I want UpdateChecksum to hand the bytes to a single run routine, ChecksumRun, and keep no loop of its own. That routine can process several bytes per step, and the chains can probably call the same routine instead of keeping a copy. I also return early when `count` is zero, which returns `start` just as the empty loop did, so ChecksumRun never sees an empty run.

A test should check that the new routine agrees with the byte-wise table recurrence. It should cover lengths of 0, 1 and a few bytes, lengths that are not multiples of any stride it uses, buffers at odd alignments, a nonzero `start`, and calls split at arbitrary points whose results chain into the same value as one call. The existing static_asserts on kTableWords stay. A standalone checksum benchmark over the 16 MiB pattern shows the new ceiling. It is labelled "scalar", because UpdateChecksum has no vector path.